The identification window and the two fault windows (15/16 and 5/9) each open with the same copied steps. Each asks the running measurements to stop, gives up if they are still running, records which main-window commands were enabled and whether the session was open, and then greys those commands. Because three copies have to be kept in step, one is likely to drift from the others. I want a single place that does this "take over the main window" step, with the opening behaviour kept exactly as it is now.

Today each of OpenIdentification, OpenFaults1516 and OpenFaults59 sets s_.flags.StopRequest to true and returns false when s_.flags.MeasurementIdle is not set. It then calls Save, a const helper that fills a SavedCommands with the session's open state and the current enabled state of each named control. Only after that does each caller loop over the same controls a second time and call s_.main_window.SetEnabled(control, false). For identification the control list is written out twice, once for Save and again for the loop, which is exactly where a mismatch could creep in. The fault windows at least share kFaultWindowCommands.

The need is simple. The stop request, the idle check, the snapshot and the greying always go together, so they belong in one member. I'll replace Save with TakeMainWindow, which takes the control list and returns std::optional<SavedCommands>. It raises StopRequest, returns nullopt while the measurements still run, and otherwise records each control's enabled state and greys it in the same loop. Each caller shrinks to one call, a return false on nullopt, and a move of the value into its own *_saved_ member. The helper can no longer be const because it now changes flags and the main window. The header declaration and its comment change with it, and that file needs <optional>.

I considered keeping Save and adding a separate "grey these" helper. That would still leave the stop and idle check copied three times, and it would still leave the order up to each caller. One function that returns nothing when it cannot take the window makes the refusal explicit and keeps the snapshot tied to the greying. Reading each control's state before disabling it, inside the same iteration, gives the same saved values as the old snapshot-then-grey order, because each control is read before it is touched. If a control name appeared twice in a list, the second read would now see false, whereas the old Save read every name before any greying. None of the lists I pass contains a duplicate.

The edge cases keep their present behaviour. When the measurements are not idle, StopRequest is still raised, nothing is greyed, the saved state is left untouched, and the open flag is not set. Re-opening an already open window still closes it first, before taking the main window, so the previous saved state is given back through GiveBack before the new snapshot is taken.

Tests should cover three cases for each of the three windows. First, opening while measurements run returns false, sets StopRequest, and leaves every control's enabled state as it was. Second, opening while idle greys every listed control, and closing afterwards restores each one to its prior state, including controls that were already disabled, and restores the session-open state. Third, opening the identification window twice in a row ends with the controls restored correctly after the final close.